The cell arithmetic for placing a slowdown lives only inside memo_rallentamento. That arithmetic covers the warning board 1200 m before the start, the start cell, the end cell and the first of the four cells before the board. The 1500 m threshold for "no warning board" is also an unnamed literal. Other code, such as the loader's checks, needs the same cells and threshold. They should come from one shared definition, so the two cannot drift apart.

Today memo_rallentamento works out four cells from the slowdown's chainage x and length l. The first is cella_elemento of x − 1200 for the warning board. The next two are cella_elemento of x and of x + l for the start and end. The last is cella_di(x − 1200, 0) for the first cell before the board, with x − 1200 computed in int64_t. It then decides con_avviso with the bare comparison x > 1500. Any other place that wants to know which cells a slowdown touches would have to copy this, including the int64_t widening that keeps x + l and x − 1200 from overflowing. It would also have to copy the exact strict comparison. A copy that used >= or forgot the widening would quietly disagree.

I'll pull the four cells into a small struct, celle_rallentamento, returned by celle_di_rallentamento(x, l). I'll declare it in the header beside cella_elemento and define it outside the anonymous namespace so others can link to it. The 1500 becomes a named constexpr, ultimo_rallentamento_senza_avviso. I keep the comparison strict, so a slowdown starting exactly at 1500 still gets no board. memo_rallentamento keeps its local names and just reads them from the struct, so the rest of its body is untouched. A test should check the four values for a sample x and l against the old formulas. It should also check that x = 1500 has no warning while 1501 does, and that a large x + l computes correctly.